The broadcast row of the load tool gives misleading "second before" figures. Right after thousands of boxes are made, the daemon can still be busy with them. The unrelated agent's placements in that second then come back slow or not at all, so the baseline is taken while the daemon is not yet idle. The comparison should be made against a quiet daemon: the baseline second should begin only once the daemon has answered the unrelated agent. The output should also say how long that took, and the sending connection must not sit idle long enough to be dropped.

At present `sendBroadcast` opens the sender agent first. It then starts the `placeUnrelated` thread, sleeps a fixed second, and sends the broadcast. `printBroadcast` splits the unrelated placements with `waitsMs(f.unrelated, f.sent, before)`. Anything that ended at or before `f.sent` counts as "the second before", and everything after counts as "during". The sleep starts straight after the boxes are made, and the daemon may still be working through them. So that second can be spent waiting for the unrelated agent's first ACK. It may hold zero placements, or one slow one that ended just before the send. The baseline ends up reflecting box creation, not an idle daemon.

What I want is to wait until the daemon has actually answered the unrelated agent once, and to start the one-second baseline window from that moment. To see that moment, `placeUnrelated` needs a counter the caller can poll. I'll pass it a `std::atomic<size_t>& placed` and increment it after each `out.push_back(p)`. The `out` vector itself isn't safe to read from another thread while it is being written, so I won't poll its size; an atomic counter is the simplest signal. The caller spins in 1 ms sleeps until `placed` is non-zero. It also stops if `failures` becomes non-zero, because a failed open would otherwise leave it waiting, and it gives up after a two-minute cap so a wedged daemon can't hang the run. It then records `f.settled` and `f.settleSeconds`, sleeps until `f.settled + 1 s`, and sends.

Given that, `waitsMs` should take a time range instead of a split point plus a boolean. The "before" set is placements that ended after `f.settled` and by `f.sent`. The "during" set is those after `f.sent` up to `Clock::time_point::max()`. That keeps the placement that marked the settle point, along with any slow stragglers, out of the baseline. The bounds are exclusive at the start and inclusive at the end, so each placement lands in at most one bucket. `BroadcastFigures` gains `settled` and `settleSeconds`, and the first printed line reports "settled %.1f s later" after the make time. That lets a reader see how busy the daemon was. The header comment at the top of the file should also say the broadcast goes out a second after the daemon first answered the unrelated agent.

The settle wait may now last much longer than a second. If the sender stayed open through it, it would sit silent, and the daemon may end a connection that stays silent for long. So I'll open the sender after the settle wait and before the remaining sleep. A failed open can't simply return early any more, because the unrelated thread is already running and has to be stopped and joined. So I keep the open result in `open` and fold it into `acked` with `open &&`. The existing failure path then handles it, and the thread still gets cleaned up along the existing route.

As for edge cases: if the cap or a failure ends the wait, `f.settled` is still set and the run carries on. The baseline may then be empty, and `percentile` of an empty set should still print something sane, which is worth checking. The rest of `sendBroadcast` past `acked` stays as it is.

A test should check three things. The baseline count covers only placements ending within `(settled, sent]`. `settleSeconds` is non-negative and is printed. And the sender is opened after settling, so a long settle no longer causes a dropped sender.